Multi-byte keys such as the cursor keys break apart when their bytes do not arrive together. Examples are a slow serial line, a network link, or a terminal that writes byte by byte. The key reader decides whether a key continues only from what is already waiting after the Escape. An arrow key whose later bytes come a few milliseconds behind is read as Escape followed by stray characters. A signal arriving at the wrong moment can do the same. Keys should stay whole when their bytes trickle in within a reasonable time. That time should scale with the console's line speed, so slow consoles work too. Plain single-byte keys must not get slower.

Today posix_getkey reads one byte with read_byte and then, only if that byte is Escape, asks posix_kbhit whether another is already waiting. After each later byte it asks posix_kbhit again. The answer goes to key_decoder_feed as "more". Nothing ever waits: a sequence continues only if its next byte is already in the input at the instant of the check. That rests on the assumption that a terminal writes a whole key at once. The assumption fails on a slow line or a network link, where Escape arrives and '[' and 'A' land a little later. The decoder is then told nothing follows, returns Escape, and the next two calls return '[' and 'A' as ordinary keys.

I want a real, bounded wait for the next byte whenever the decoder could still be mid-key. I don't want to keep calling posix_kbhit in a loop with sleeps. I'll write byte_within(ms), which polls kbport until a deadline on steady_clock. When poll fails with EINTR, it recomputes what is left, rounds up to whole milliseconds, and polls again, so a signal does not cut the wait short. If poll reports hangup, that counts as "something arrived", and the following read_byte then fails and finishes the key. Any other poll failure ends the key with the bytes it has.

Plain keys must keep costing exactly one read. Rather than special-casing Escape, I'll ask the decoder itself. I copy it and feed the byte with "more" set to 1. If that copy already reports a finished key, no byte could change the answer, so I break without polling. Otherwise I wait. If nothing comes, I feed the real decoder with "more" set to 0 so it ends the key there. If something comes, I adopt the copy and read the byte. This keeps every decoding rule inside key_decoder and removes the local escape constant.

How long to wait depends on the console. A fixed bound is fine at normal speeds. At very low baud rates a single character takes longer than that bound, so the wait must be the larger of the bound and four character times at the current speed. That belongs in a new key_reader.h as console_key_wait_ms, taking a termios pointer or null for the plain bound. console_wait_ms calls tcgetattr lazily, only on the first byte that needs a wait. It reads the settings each time because the speed may have changed since key mode began. The key_decoder header comments need rewording from "waiting" to "following within the wait".

For diagnostics and tests I'll split the reader into console_read_key(key, trace). It optionally records each byte and the microsecond gap since the previous one, up to the trace's capacity, while still counting past it. It also records how long the final wait was when one timed out. posix_getkey becomes a thin wrapper that passes null, so note consults the clock only when a trace is wanted.

Tests should pin down several things. Keys sent byte by byte at gaps of 0, 1, 5 and 20 ms still decode as single keys, each followed by the next key intact. At 75 baud, bytes 250 ms apart still form one key, and the test first checks that the plain bound is under 250 ms. A repeating SIGALRM during the wait between Escape and "[A" at 50 baud must still yield one extended key, not three. The wait function itself should return the bound at high speeds and four character times at slow ones. The catch_signal helper has to move earlier in the console test file so the new key test can use it.